When a document holds one wide element, such as a long table, a wide code block or an unbroken word, PDF export shrinks every page to fit it, so ordinary text prints tiny. PNG export does not fit such content to the image width at all. Only the blocks that overflow should shrink, and long words should wrap, in both PDF and PNG output. The sheet should grow only for what still cannot fit. Exports should remain readable and complete.

Right now export_pdf builds the PdfPage from paper width, height and margin and hands it to the host. The host's print path measures the body's scrollWidth at the print layout width and derives one scale for the whole sheet. So a single overflowing block shrinks everything. export_png measures the page height directly and never fits wide blocks into kPngWidth. I want the fitting to happen in the export pipeline itself. First I run fit_script in the export view: it breaks long words, shrinks each still-overwide block on its own and, for print, applies the print rules first. Then I take whatever width it answers and turn it into a scale with print_scale, which travels in PdfPage. Keeping the host's own width probe would measure before the fit and lose the per-block shrinking, so that logic moves out of the host.

For PNG, the fit runs with FitFor::image, kPngWidth and kMaxImageHeightPx before the height script. Its value is ignored, and only an error stops the export. A fit error goes through the same fail path, giving "measuring the page failed: …". Tests should check that PDF evaluates exactly one script, the print fit for the paper. They should check the scale for wide values: 1 within a pixel of the layout width, 0.5 at twice the width, and the "too wide to print" refusal with no page printed. For PNG they should check that the fit precedes the height measure, and the readiness test's script count goes up by one.